Serving a page from an uncompressed file costs more than it should. Every page is read from the file into a scratch buffer, then copied again into the kept copy of what was sent, and the stream copies it a third time on the way out. Those kept copies are scattered small heap buffers, which is hard on memory when many large pages are held. What is wanted is for each served page to be read once into its kept copy and sent from that same memory. The kept copies should live in large blocks that can sit on huge pages.

Today Run reads each requested page into m_Page. For an uncompressed file it then fetches m_Served[offset], a std::vector<char>, pulling a buffer from m_Spare if the vector has no capacity yet, and assigns the bytes into it. Finally it calls WriteBytes from m_Page. That is two copies of every page beyond the file read, and each copy gets its own heap allocation. ChangedPages compares each kept vector against a fresh read of the page, and Forget moves the vector into m_Spare.

I want the kept copy to be the read target. It becomes a Copy holding a pointer to a page-sized slot and a count of bytes sent. A new CopyFor(offset) returns the existing slot, or reuses one from m_Spare, or carves a new one from the last slab in m_Slabs. When the remaining space in that slab is too small for a page, it maps a fresh anonymous slab. The slab size is the kSlabBytes budget rounded down to a whole number of pages, and always at least one page, so the 64 MiB maximum page size still fits. Slabs are never handed back; forgotten slots are only recycled through m_Spare. Then the reply can use WriteLent instead of WriteBytes. This only works because the client reads the whole reply before it sends the next request, so the slot is not overwritten while it is still lent to the pipe. I still need to check what WriteLent promises about the lifetime of the buffer. Compressed files keep using m_Page, since they are never compared. m_Page stays as scratch for ChangedPages.

Tests should pin down three things. A page that is forgotten and then served again reuses its slot. Changed pages are still detected when a rewrite is shorter than the kept copy. Many pages served across a slab boundary all come back intact.